Reading a table that has blank values in its index key is broken. When the cursor reads ahead in batches and continues after the last row it read, records with blank key parts are skipped, especially when walking backwards, so first/next and last/prior miss records. Walking both ways should return every record exactly once, in index order, without reading the whole table. Also, when a record callback or a calculated field throws during counting, searching or an emptiness check, the cursor must stay on its record and must not keep a read open that hides other connections' commits.

Today fillStream continues a batch by appending afterRow(forward, lastKey, lastRowid) to the stream's base condition and running one ordered SELECT with a LIMIT. When none of the key values is NULL, afterRow uses a single row-value comparison. That comparison is NULL wherever a column is blank. Going forward this is harmless: blanks sort first, so a row that compares NULL against the last key sorts before it, and losing it loses nothing. Going backward the rows I need are exactly the smaller ones, blanks included, and the comparison drops them. So I limit the row-value path in afterRow to forward with no NULLs, and I explain why in a comment.

For every other case I want a condition that still uses the index. An OR of the "greater at column i" cases is correct, but SQLite then reads past the index. Instead I add continuation(), which returns a list of conditions, one per stretch of the index, in index order. The first stretch is all key fields equal to the last key (IS NULL where the key is blank) plus rowid beyond the last rowid. Then, from the last column back to the first, comes a prefix of equal fields plus that column moving on. Forward, that means "> value", or "IS NOT NULL" if the key part is blank. Backward it means "< value" followed by "IS NULL". A blank key part has nothing before it, so it adds no backward stretch. When the key has no blanks and the walk is forward, continuation just wraps afterRow.

fillStream then runs one query per stretch. Each query binds the base condition plus its stretch and uses a LIMIT equal to the number of rows still wanted for the batch. It stops as soon as the batch is full and resets each statement after use. exhausted still means fewer rows than the batch size. I also reserve the vectors up front. In streamNext I swap values into buf_ instead of moving them, so the old field value is dropped along with the batch.

The second problem is cleanup. stepAccepted, isEmpty, recordCount and fetchRows each save buf_, rowid_ and hasRecord_ by hand and restore them at the end. A throwing filter callback or calculated field skips that restore. recordCount never resets its statement at all. An open statement pins the connection's read snapshot, so later reads would not see other connections' commits. I am adding a small guard, KeepRecord, that resets the statement and restores the record in its destructor. stepAccepted marks the record as kept when it accepts a row. seekFirst's unfiltered path has no guard, so there I reset the statement in a catch and rethrow. That covers a calculated field throwing while the row is loaded.

Edge cases to cover: a last key where every part is blank, which gives only the rowid stretch and then "IS NOT NULL" stretches forward, and only the rowid stretch backward. A batch that fills partway through a stretch. A table with no order fields, which gives just the rowid condition. afterRow probably has other callers, which now get its non-row-value path going backward; that still needs a look.

Tests should walk a table of several hundred rows with blank key parts, across many batches, under two indexes, both ways. They should compare the result against a plain ORDER BY with rowid as tiebreak, and check currentRowNumber after gotoBookmark for rows around the blank boundary. A callback that throws during isEmpty, recordCount and locate must leave the current record in place. Afterwards, a row committed by a second connection must show up in both the count and locate.